Golden-picture tests only cover what a driver's demo puts on screen. Many sprite colour lookup groups never appear there: Gberet draws no sprites at all, and Pooyan and Ladybug show only a few groups. A mistake in those colours would go unnoticed. Tests should be able to check every colour group against a committed golden picture.

Today MatchesGolden runs an ini for some frames with keys and compares the resulting picture to a golden PNG. The golden logic is written once: write it when updating, otherwise read it, compare with SamePicture, and keep the actual picture on failure. It always works on run.Picture, so a picture the test builds itself cannot use it. I'll move that tail into MatchesGoldenPicture, taking any IndexedImage, and have MatchesGolden call it. That way the update rule and failure messages stay identical and are not copied.

Next I need ColourGroupSheet(first, groups, pens): one row per group and an 8×8 block per pen. Each block's value comes from ColourLookup[first + pens*group + pen] plus 10, because driver colours start at palette index 10. The palette copies RgbTable in from index 10. I'll wrap the lookup index modulo ColourLookupSize so an oversized request cannot read past the table. Tests then compare Gberet groups from 0, Pooyan from 0x100, and Ladybug's 4-pen groups from 32 against new goldens. The goldens are created with TIRVANE_UPDATE_GOLDENS=1 and should be looked at before they are committed.